On a narrow granular forecast chart, about 460 points wide, the last period labels and projected amounts get cut off at the right edge. Every label should stay fully inside the chart, with the last ones moving in from the edge, so all figures remain readable at small widths.

The chart currently positions period labels and amount labels so they line up with their data points. Near the right end of a narrow chart, a label centred on the last point probably runs past the widget's width and is cut off. The fix probably belongs in the code that lays out the labels: keep each label's rectangle inside the chart and pull it leftward when it would overflow, rather than shrinking the font or dropping labels. Dropping labels would lose the final projected amount, which is the figure people care about most. I still need to check whether the left edge can overflow too.

For a test, I want to read back the rectangles the chart actually uses. It should expose periodLabelRects() and amountLabelRects(). The test sets the stage to 460 + 48 wide and expects the chart to be exactly 460 wide, with day-granularity forecast points, and expects seven amount labels and more than two period labels. It then checks that every label rectangle lies within rect(), printing the offending rectangle if one doesn't, and saves a screenshot.